The DCC form's text browser is meant to load no resource at all, but a page can still get images or other resources read from local files. Pages should load nothing from anywhere, and the browser's refusal count should include every resource the page asks for.

Today `InertTextBrowser` overrides `loadResource` to refuse and count, and clears its search paths. But the browser keeps the default `QTextDocument`. That document probably asks its browser first, then falls back on its own to loading a local file, resolved against the base URL, when the browser returns nothing. So refusing in the browser is not enough. The fallback lives in the document, and that is where it has to be closed.

I'll give the browser its own document, parented to it and installed with `setDocument` in the constructor. Its `loadResource` never calls the base class, so it never delegates and never falls back to a file. It just counts the request and returns an empty value. Because it doesn't forward to the browser, a request made through the document is counted there and not in the browser. `Refused` therefore reports the sum of both counters, and a request should not be counted twice. The document has to be installed before any content is set. A test should load HTML whose image points at an existing local file, then check that no image is rendered and that `Refused` is at least one.